The rows and the footer draw their small action buttons with one widget, while another part of the window builds its own buttons out of QPushButton with palette tweaks. The result is two button looks and two ways to make one. All of these should use a single flat button that comes in sizes, so the whole window looks and behaves the same.

GroupRow builds its trailing action as a SmallButton in the prominent style. ProjectRow, LooseFolderRow and Footer do the same thing, and the footer test checks the line height against SmallButton::height. A separate file hand-styles QPushButton through makeProminent. I want a single FlatButton that keeps the standard and prominent styles and adds a size, so the footer test can ask for FlatButton::heightOf(FlatButton::Size::small). I'm replacing the type everywhere instead of adding a size knob to SmallButton, because a widget called "small" that comes in several sizes would read oddly.

In GroupRow I only swap the include and the action_ construction. The empty text and the prominent style stay as they are, and the member's declared type in the header probably has to change too. The code that sets action_'s text, tint and tooltip later should still compile as long as FlatButton offers the same methods, and I need to confirm that. The tests should pin down that the style is still prominent and that the footer height is the small height plus 8 of padding above and below.